Each fuzz harness for the image decoders carries its own private pixel sink that checks the requested picture size, aborts on a bad request, and hands back buffers. The copies have drifted: different messages, different members, and only the JPEG XL one notices being asked twice. The harnesses should share a single sink so their behaviour and diagnostics stay consistent and one fix reaches all of them.

Today this WebP harness defines a `Sink` in its anonymous namespace. Its `Take` computes width times height in 64 bits and aborts with "asked for %d x %d" when either side is not positive or the product exceeds `kPixelLimit`. Otherwise it resizes `rgb` to three bytes per pixel and `alpha` to one byte per pixel, or to zero without alpha, and returns those buffers. The generic codec harness's `VectorSink` and the JPEG XL `CountingSink` do the same work. The JPEG XL one also counts calls in `taken` and has a `Finding` helper. I will move all of this into one shared header, `LimitedSink.h`, with a class that takes the pixel limit in its constructor. Not every harness has the same `kPixelLimit`, 16u << 20 here and 1u << 20 for JPEG XL, so a fixed limit inside the shared class would not work.

The shared class has to keep what the JPEG XL harness relies on: a public `taken` counter, an abort when asked a second time, and a static `Finding`. That means the WebP and generic harnesses also start aborting on a second `Take`, which I think is the right finding for every codec, though I should confirm that neither decoder calls the sink twice on purpose. The abort text will no longer differ between harnesses. The header-check gate, the call to `codecs::webp::Decode`, and the "WebP: " reason check all stay as they are. A seed corpus run should pin down that valid images still decode and that no new aborts appear.